When a derived device's stopGrabbing stops acquisition, the output thread keeps waiting until its frame time-out runs out instead of ending right away, so stopping lags. Derived classes need a way to signal the stop and wake the output thread immediately, without joining the worker threads.

Today stopWorkers does everything in one go. It sets m_isAcquisitionStopped, briefly takes m_frameMutex so the flag change is ordered with the waiter, and calls notify_all on m_frameCond. It then joins the acquisition thread through waitAcquisitionEnd with kJoinTimeoutMs. If that times out it logs and falls back to m_acqFuture.wait(). That join is right for derived destructors. It is wrong for stopGrabbing, which only needs the output thread to stop blocking on its frame condition. Without a wake-up, the output thread probably just sits until its frame time-out expires.

I'll split out the signalling half as a protected requestStop and have stopWorkers call it before joining. That keeps the two paths identical instead of copying the lock-and-notify dance into derived classes. The header comments need updating to say which one is meant for stopGrabbing and which for destructors. The derived stopGrabbing implementations still need a look so they call requestStop. A test should start grabbing, call stopGrabbing, and check that the output thread ends well before the frame time-out.